When the settings file holds a damaged remembered position for the page window, for example a non-number in one of the four lines from line 40, showing the page window pops up "'abc' is not a valid integer value." and the rest of the show does not run. Instead, a bad remembered rectangle should be ignored. The window should open at its design place, with no error, and the show should finish normally.

Today TForm5::PlaceWindow, when Form1->N93 is checked, reads lines 40 to 43 as top, left, height and width, each through StrToInt. A hand-edited line such as "abc" makes StrToInt fail. The existing test shows what follows: an MB_ICONERROR box, Label1's caption left empty, and Form1->KeyPreview never set. One bad line breaks the whole window. Such lines come only from hand editing, so the right response is to act as if nothing were remembered. I could wrap the four StrToInt calls in a try block. I would rather add a settings-level reader that uses the existing strict wholeNumber parser and gives back all four values or none, plus a matching writer. That way a half-valid rectangle is never applied, and other windows can share the reader.

The fallback is the same else branch as the unchecked case: left at 2, lowerTop, half the screen width plus 133, lowerHeight. The maximised path still returns earlier and never reads these lines. The old test that expected the error box goes away. In its place a table case with N93 on and line 41 "abc" expects the half-screen placement. The map window (Form34) gets the same treatment, and its test now expects its bounds unchanged, no boxes, and UtcOffsetHours picked up from line 36.